Bond perception gives every element pair without a built-in limit the same cutoff of 1.7 Å. Only the common organic pairs have their own limits. As a result, metal complexes come out wrong: real metal–ligand bonds such as Pt–N, Cu–N or Pd–Cl are usually longer than 1.7 Å, so they are not drawn. What is wanted is a sensible bond limit for every pair of elements, based on element size. The limit should be long enough to catch the long metal–ligand bonds of real complexes and short of van der Waals contacts. The existing organic limits and limits from files should keep precedence.

Today the BondLimits constructor fills every entry of limits_ with kDefaultSquared, which is 2.89, or 1.7 Å squared. ApplyBuiltIn then overwrites only the pairs listed in kBuiltIn, and SetDistance stores the squared distance for a pair given in either order. Any pair involving a metal is therefore cut at 1.7 Å. That is far too short for most coordination bonds, so complexes come out as disconnected fragments.

A single larger default would not work. It would bond organic atoms that are merely in contact, and the right length differs a lot from lithium to uranium. Per-pair limits from covalent radii track element size with one table and one rule. I'll use the Cordero et al. 2008 radii indexed by atomic number up to curium. For the three spin-state elements I'll take low-spin Mn, Fe and Co, and the sp3 value for carbon. Each pair gets max(kDefaultDistance, r_a + r_b + kRadiusTolerance), with the tolerance set to 0.4 Å. That tolerance covers an axial Cu(II)–N at 2.40 Å, which is the radius sum plus 0.37. The floor of 1.7 Å keeps small pairs from dropping below what they get today. The built-in organic limits are applied after the radii pass, so they still win. File limits also still win, because they arrive through SetDistance.

There is one oddity in the element table: row 37 is the lone pair rather than rubidium. CovalentRadius has to return 0 for that row, for 0, and for anything at or past the end of the table. The loop skips any pair where either radius is zero, so the dummy, the lone pair and elements past curium keep their previous value. I also need std::max, hence <algorithm>. Index returns int, so I'll add size_t casts where it is used as a subscript.

The longer limits cause a side effect. A metal chelated by, say, a carboxylate could now also get bonded to the more distant donor or bridging atom. To catch this I want to know later whether a pair's limit came from radii rather than from an explicit value. I'll keep a parallel fromRadii_ vector of bools. SetDistance clears the flag, and ApplyBuiltIn sets it right after its own SetDistance call. The ordering matters there: the flag has to be set after SetDistance resets it. Any later built-in or file limit clears it again. Elsewhere, perception calls a DropChelateContacts pass that uses IsFromRadii. It removes a radii-based metal–ligand bond when a shared neighbour sits much closer to the metal. That pass belongs with perception, but it depends on the flag being accurate, so I should check that every path setting a limit goes through SetDistance.

The Gaussian writer also needs a look. Heavier elements now matter more, so it should write symbols like Pt and Ru in mixed case. Symbols up to krypton stay in capitals to match files already written.

Tests should pin down three things. For a spread of metals (Li through U, plus Si and Se), the limits with C, N, O and halogens should bond at typical complex lengths and should stay below the van der Waals contact distance, taken as the Bondi radii sum less 0.1 Å. Uranium–bromine is the tightest case, with a limit of 3.56 Å against a contact of 3.61 Å. The built-in organic limits should be unchanged. Finally, IsFromRadii should be true for radii pairs and false once SetDistance overrides one.